When the simulated host cannot append to the configured journal file, the failure is silently ignored. A user who set a journal path gets no sign that entries never reached it. The run should report this problem once, visibly, and keep running.

Right now handleEvent pushes the journal entry into record_.journal and the transcript. Then, if config_.journalPath is set, it calls appendToFile and throws away its result. appendToFile evidently returns whether the write worked, so a missing directory or a read-only file just drops entries with no trace. The receipts file has the same gap in printReceipt, so I want one shared helper on HostSim that both call sites use.

The helper builds "cannot write <what> to <path>" and records it in record_.problems. It also prints a PROBLEM line at the normal transcript level. A journal write fails on every event once it has failed once, so the helper checks record_.problems for the same text and returns early if it is already there. That way the user is told once per file, not once per entry. I'm not treating this as a violation, because the module did nothing wrong. A test should give an unwritable journal path, fire several journal events, and check for exactly one problem entry while the in-memory journal still holds every entry.